The calculator's window is laid out in fixed pixel sizes that suit Arial. On desktops whose default sans-serif face is wider, texts get cut off. A full typed entry with its minus sign loses a glyph. Long stack rows such as a negative number in exponent form are clipped, and so are the indicator labels. A long pasted entry can also show a partly cut first character instead of a clean leading ellipsis. Every control should show its widest possible text whole, in whatever fonts the desktop provides, and without changing the layout.

Right now every text control gets its font from `SansSerif`. It copies the panel's or the window's font and only changes the point size and weight. So the face is whatever the desktop offers by default. The fixed geometries, such as `kListing`, `kEntryLine` and the indicator places, were sized for Arial's metrics. A wider default face, common on Linux desktops, pushes the widest texts past their boxes. The menu bar and keys also inherit the desktop face, so the window looks different from one system to the next.

First I want to ask for the face the layout was designed around. Arial is not installed everywhere. Liberation Sans and Arimo are metric-compatible with it and are common on Linux, so I'll list all three as families with a SansSerif style hint. I'll also set that face on the main window at its current point size, so the menu bar and keys pick it up too. Bundling a font file would be heavier. Widening the controls would break the fixed layout.

Even the preferred families may be missing, and then the fallback can still be wide. So each sized control gets a font that shrinks in quarter-point steps until a set of known widest strings fits its width. A floor of 4 points stops the loop from running away. For the entry line, the widest string is a minus sign plus `kEntryTypingLimit` eights. For the listing, it is the eleventh row holding a negative value with a three-digit exponent, and the first row holding a large negative grouped integer. For the indicators, it is "Stack: 9999" and "Deg". Measuring against concrete worst cases is simpler and more honest than guessing an average character width.

The available widths need care. The listing's width loses 2 for its one-pixel box frame. The item text also keeps a margin on each side, which the style takes from `PM_FocusFrameHMargin` plus one, so I subtract twice that. The indicator labels get their place's width less a fixed `Px(45)` allowance. The existing test asserts that indicator labels stay at 8.25 points whatever the desktop default is. That should hold with the metric-compatible faces, but it needs a look on a system where none of them is installed.

The pasted-entry display needs its own fix. Today it keeps the last `kShownEntryChars` characters and prepends U+2026 whenever the entry is longer than that. At 64 characters that is still far wider than the label, so the right-aligned label clips the first glyph or the ellipsis itself. I'll keep the character cap, because laying out a huge paste would stall. Then I'll let `elidedText` with `Qt::ElideLeft` trim to the label's `contentsRect` width using the label's own metrics. A short entry passes through unchanged, and one that is too wide starts with an ellipsis that is always fully visible. This also covers an entry under 64 characters that is still too wide, which used to clip silently. The comparison against the current text before `setText` stays.

The tests should check widths in the font the window actually got, not in an assumed one. Type past the typing limit, press N for the sign, and check that the minus plus 23 eights fits the entry line. Paste a 64-character text ending in "0.75" and check three things: the shown text fits, it starts with the ellipsis, and what follows the ellipsis is a suffix of the paste of useful length. Then check that both widest row shapes fit the listing viewport minus the item margins. Finally, check that all eleven rows' item rectangles lie inside the viewport.